The start-up window of the setup program only offers the simulated device today. The serial, network (TCP/IP) and modem connection tabs are still missing, so a user cannot reach a real control unit through it. These three connections should appear in the start-up window. Their messages should look like every other message box in the program, with a matching icon. A connection attempt that fails later should be handled the same way as other failures: the buttons come back and the error is shown. The serial tab's automatic port detection should also work.

Right now `main` builds `TfrmTamoSetupInit` with only `.Simulation = new TfrmSimDevice`. A comment there says the serial, network and modem frames will join later. Those frames now sit on the shared base `TConnectionFrame`, which also implements the start-up window's `TLinkFrame` view through `Widget()` and `SetOnConnected`. So I can create `TfrmSerialConnection`, `TfrmTcpIpConnection` and `TfrmModemConnection` here and pass them as `.Serial`, `.TcpIp` and `.Modem`. I create them with a null parent. The start-up window probably puts them into its tabs and takes ownership, but I still need to check that.

The frames report through `ConnectionMessage::Show` and `ShowPlain`. I want these to go through the program's own `ShowMessageDialog` so they match the rest of the program, so I install a hook once at start-up. The hook takes a `TMessageIcon` and maps it to a `QMessageBox::Icon`: Error becomes Critical, Warning becomes Warning, and None becomes NoIcon. I put the NoIcon return after the switch so that a value outside the enum also ends up with no icon. The hook ignores the widget argument, because `ShowMessageDialog` does not take a parent here.

Connect failures are the other part. `ReportFailure` calls `OnConnectFailed` when it is set. Otherwise it shows the message plainly, except for the silent cancel. A failure that arrives later from the frame's own events would then never reach the start-up window's exception handling, and the buttons would stay disabled. So I point each frame's `OnConnectFailed` at `HandleApplicationException`. I still need to confirm that this function swallows the silent cancel the same way. I could set the callback inside the start-up window instead, but doing it here keeps all the wiring in one place, next to the message hook.

The serial frame needs the autodetect dialog. I create `TfrmAutodetect` with the start-up window as parent and pass it in with `SetAutodetectDialog`. It is a local that is declared after `startup`, so it is destroyed first. The serial frame must not touch that pointer while it is being torn down, which is worth checking. Tests should cover the icon mapping of the hook, that a later failure reaches the exception hook and enables the buttons again, and that the silent cancel shows no dialog.